Checking a small database spends time building values ahead on a second thread, and that costs more than it saves, because such a database is checked sooner than the thread starts. Small databases should skip that work and give identical results. The unused queueing helper for subscribed-signal counts should also go.

Today CheckDatabase always queues everything it expects later steps to need, in the order they ask for it. That covers the sorted published signals of each interface, when kCheckAll is set, then the placed signals and the name indexes. It then calls ahead.Start(). For a tiny database the handoff to the second thread outweighs the work it saves. I will move the queueing into its own helper in the anonymous namespace. CheckDatabase will call it only when ram.Signals.Count() plus ram.NetSigs.Count() reaches a threshold of 4096. Signals and network placements seem the right size measure, since they drive most of the queued values. ahead.Start() stays unconditional. I still need to confirm it is cheap, or spawns nothing, when the queue is empty. Steps must still build their values on demand when nothing was queued ahead.

QueueSubscribedCounts is declared and defined, but only the published variant is ever queued. I will delete it and narrow the header comment to match, after checking that nothing else calls it. Tests should pin down that check results match on both sides of the threshold. A database at exactly 4096 items should take the queued path, and one just below it should not.